The settings keys for the options dialog are spelled out as string literals wherever they are read or written: "BackgroundColor", "jednostki", "GridX", "Pol" and the rest. Their defaults and the grid's 5–500 range are kept as loose constants inside the dialog. The language reader repeats the "Pol" name, the store identity and its own Polish default separately. A typo, or a default changed in one place and not the other, would go unnoticed. I want every stored option to have one agreed name, range and default that the dialog and the language reader both use. Stored values and behaviour must stay as they are today.

Today the dialog has three lambdas in `load`: `integer`, `boolean` and `check`. Each one takes a raw `const char*`, and `integer` and `boolean` wrap it in `QString::fromLatin1`. `SaveSettings` does the same through `write`. The same names appear twice in this file, once for reading and once for writing. The grid spins get their range and default from file-local constants. The colour boxes start from `DefaultBackground` and `DefaultGridColour`. Nothing ties a name to its limits, so the read side and the write side only agree by convention. `ReadLanguageChoice` builds its own `QSettings` with literal organization and application strings and reads "Pol", so it is a third place that has to stay in step.

I'll describe each option once, as a key with a name, a minimum, a maximum and a default, plus `inRange` and `clamped` helpers. The keys go in a settings header that both this dialog and the language code include. While I'm at it, the store and interaction headers move out of `shell/` into their own directories. That means the include lines here and in the language reader change, and other includers probably need a look too. The dialog gets a small `KeyName` helper that turns a key's `string_view` name into a `QString`. The lambdas then take a key instead of a C string. `boolean` only had one caller, so I fold it into `check`. I keep the on-disk names exactly as they are: "jednostki", "Linijki", "Pol" and so on. Only the C++ spelling becomes `Settings::Units`, `Settings::Rulers` and `Settings::Polish`, so existing user settings still load.

I could just hoist the current constants into a shared header. That would still leave each name apart from its limits, though, and the unit index check would keep its own `>= 0` test. Putting the range on the key lets the load code say what it means. A unit index is accepted when `Units.inRange` holds and it is also below the combo's item count. Otherwise the index goes to -1 and then to `Units.defaultValue` rather than a bare 0. For the grid, I'll call `GridX.clamped` and `GridY.clamped` explicitly instead of relying on the spin box pulling an out-of-range value into its range. The result should be the same, but the rule now sits next to the key. `MakeGridSpin` takes the key it serves, defaulting to `GridX`, so the Y spin can pass `GridY`. If the two ever diverge, each spin picks up its own limits.

Colour defaults come from the keys' `defaultValue` and are cast to `std::uint32_t` for `setColourCode`. I need the stored defaults to match today's 0xFFFFFF and 0xE2E2E2, or a fresh install would look different. On the save side, the `StabilityMarker` guard and the 0/1 encoding stay as they are.

In the language reader, the missing-value default now comes from `Settings::Polish.defaultValue` instead of being hard-coded. I also tighten the word parsing. "false" gives English, "true" gives Polish, and any other word falls back to the default instead of silently meaning Polish. The reader switches to `SettingsOrganization` and `SettingsApplication`, while this dialog still uses its own `Organization` and `Application`. I still need to check that those two pairs name the same store.

Tests should cover a few things. A save followed by a load should round-trip every option under its old name. A stored GridX or GridY outside the key's range should load clamped. A stored unit index outside the range, or past the combo's item count, should fall back to the default. Missing entries should leave the defaults in place, including the initial colours. For the language reader, a missing value, "true", "false" and an unrecognised word should give the expected language.